A host that keeps its scene and uses a new optimiser for each operation gets stuck. Once the first optimiser has bound the scene's objects, a later one cannot take them over. If the first optimiser is destroyed, the objects still point at it. The scene should pass cleanly to the next optimiser, and nothing should read a dead one.

C3DExtObject::SetOptimizer records m_pOptimizer and m_pNode. The header comment says it returns whether the binding took effect, so a second optimiser probably does not rebind an object that is already bound. The first optimiser's DetachScene and DeleteScene only drop (or, in DeleteScene's case, release) its own scene and leave every object pointing at it. I'm adding a DetachOptimizer(const CSceneOptimizer*) that clears both pointers, but only when the object is bound to that exact optimiser. A null pointer or a different owner is a no-op. That keeps it idempotent for shared objects met once per node, and it cannot undo a newer binding. The point lists stay as they are, so the next optimiser starts from the current mesh.

On the optimiser side, DetachScene and DeleteScene need to walk the scene and call this method. SetScene should go through DeleteScene, which gets the unbinding too. The walk runs in the destructor, so it should follow the tree links directly and not allocate. A test should cover both cases. If the first optimiser is destroyed, GetOptimizer becomes null. After that the second optimiser binds and drives the objects with its own callback, and DetachScene unbinds them again.